File names with characters outside the ANSI code page, like accented letters, other scripts or emoji, break the renderer and validator on Windows. Outputs, inputs, session and state files, and plugin bundles under such names should open and work like any other.

The host module keeps its own private Wide helper, which converts UTF-8 with MultiByteToWideChar before LoadLibraryW. The test runner and the validator's child-process code each hold near copies, and they differ in small ways. One skips the second conversion when the length is zero. Another trims the terminator by resizing. A third trims with wcslen. The validator also converts back with its own WideCharToMultiByte block in SelfPath. The input reader still passes the narrow path to sf_open, which reads it in the ANSI code page, so names outside that page are lost. I want one shared UTF-8 helper header so all of these agree, including how they treat the terminator and empty strings.

The host module will call WideText from that header and drop its local copy. The loader behaviour otherwise stays the same. The validator's SetEnvironment goes away from that file. Its callers probably need a look. Sound files will open through a UTF-8-aware wrapper. The test should render into folders and files named in several scripts plus an emoji outside the Basic Multilingual Plane. It covers the output, the input, the session and state files, and the bundle. It should check that the samples match a plainly named reference and that no files appear under mangled names.